plim reads its command line with rules of its own, unlike the other plim commands. An unknown option prints only the usage, with no word about what was wrong, and exits 2. "--" is not accepted as the end of options. A lone "-" is taken for an option rather than a directory. plim should follow the same rules as the other commands: say which option it does not know, accept "--", and refuse "-" with a reason, since a song lives in a directory and not in a stream. The usage exit status should also stand apart from the start-up failures 1 to 5.

Today parse_command_line walks argv by hand. Any argument that begins with '-' is an option, and the first one decides. "--help" and "--version" return at once. Everything else, including "--" and a bare "-", becomes COMMAND_UNKNOWN_OPTION. run_plim then prints the usage to stderr and returns EXIT_UNKNOWN_OPTION, which is 2, without naming the offending argument. The first non-option argument is the directory, and "." is used when there is none.

The other tools already share a command-line reader, read_command_line from app/core/command_line.h. It reports a request (help, version, unknown option, go on), the offending option, and the operands. I will build plim on it instead of extending the hand-written loop, so that "--" and option handling match the other commands. The help and version output move here: usage on stdout, and "plim %s" with PLIM_VERSION. An unknown option now prints "plim: unknown option …" followed by the usage. A first operand of exactly "-" is refused with its own message. Both refusals return EXIT_USAGE, which is 64, so they are kept apart from start-up failures 1 to 5. Further operands stay ignored. The result is one struct, ProgramCommand, holding an exit_status (-1 means play) and a dir, so run_plim becomes a single check. The usage text gains the "(or after --)" note. The header loses CommandLine, CommandAction, print_usage and print_version, and any other callers of those need a look.

Tests should pin down several cases. No operand plays ".". "--help" and "--version" exit 0 and print to stdout. An unknown option names itself and exits 64. "-" exits 64 with the stream message. "-- -x" plays "-x", which probably depends on how the shared reader treats "--". Only the first operand is used.